A host that restores a session and then writes back every parameter value it just read (Qtractor does this) can change the plugin's state. The chain in force is the clearest case. The host reads it over "none" plus chains 1..NumChains, but a write never lands on "none", so a chain of "none" turns into chain 1.

Hosts that list parameters before the editor has ever opened also see only "Param<n>" names and bare numbers, not the editor's texts such as "3/8" or "-2 oct".

Wanted: every read-then-write round trip leaves every setting unchanged, and hosts see the editor's names and texts from the start.

Today the two halves of the CurChain mapping disagree. GetParamNormalized maps CurChain over CParamMin up to CurChainMax(), and that range includes 0, which is "none". SetParamNormalized sets lo to 1 whenever the write is not an echo of an editor change, so the host can never select "none". As a result a stored 0 reads back as 0.0, and writing that 0.0 back stores chain 1. A second gap comes from the count: once NumChains is lowered below the chain in force, that chain sits outside the range the host reads, so GetParamNormalized clamps it to 1.0, and writing that back would change the stored value.

The cleanest fix is one range for both directions. I'll add HostMax(tag), which returns CurChainMax() for CurChain and CParamMax otherwise. SetParamFromEditor, SetParamNormalized and GetParamNormalized will all use lo = CParamMin together with HostMax. The echo check then only decides whether to store.

I could special-case the read side instead, but any asymmetry between the two directions breaks the round trip again. So the host gets "none" plus 1..NumChains in both directions, and the editor's echo path no longer needs its own range. For the count, React on tagNumChains will pull CurChain down to the new count when it exceeds it, then mark it changed and re-run React so the chain switch is requested. That happens whoever lowers the count, so the chain always stays inside the host's range. The separate curChainMax store in React goes away, and CurChainMax() probably needs a look to make sure it now follows NumChains directly. The test harness's Player::Write also special-cased CurChain as (value-1)/7 and now uses the plain range.

Names and displays should come from the parameter catalogue rather than from ParamInfo names that only the editor fills in. GetParamName will delegate to HostParamName, which draws on a catalogue lookup for single tags, "ChainProg_n" and the per-step blocks. Tags no control shows keep "Param<n>": FormatVersion, CurProgram, ChainInit, ProgName and SelectedPage. For that the catalogue entries get a flag saying whether the host should see the name. Displays should use the editor texts, so Sync's maximum shows "3/8" and MTransp_oct shows "-2 oct". Hosts may ask for these on the audio thread, so names and displays have to be built in place without allocating. That means snprintf into stack buffers feeding ShortText, and it is worth a no-allocation test across all 576 tags at several values.

Edge cases matter here. FormatVersion is clamped to 127 because it is stored in one signed byte. Undefined tags and the program name's characters can hold any byte. NumChains ranges from 1 to 16 and CurChain from 0 to NumChains. Half-way values still round to even.

The tests should pin down several things. One is the CurChain cases at 0, 0.125, 0.5 and 1.0, displaying "---", "1", "4" and "8" and reading back the same x. Another is lowering 16 chains to 3 while chain 6 is in force, which should leave "3" and read 1.0. The main one is an exhaustive round trip. For 16×17 rounds, load a bank where each tag holds min + k modulo its range, with every chain count and chain in force among the rounds. Then read all 576 values, write them back, and assert that the reads, the chunk and the current program are unchanged. Finally, a table of names and displays before the editor opens, including the tags that keep their numbers.